Several things in the planner window mislead the user or leave them unsure what happened. Switching the calculator to feet leaves a depth of 0.3 m reading "0.3", which then means 0.3 ft. The shutter limit is a bare "16" with no unit or time. The aperture range can start at an impossible f/0.25. Choosing a mode or a kit lens changes computed values without saying so, and the user cannot keep the field they asked for. Exporting a sheet gives no confirmation of where it went. Typing "sheet2.csv" under the PDF filter gives a file named plan.csv.json-style instead of a CSV sheet. Each of these should be fixed.

Today the depth edit keeps its text when the calculator's length unit changes. So 0.3 typed in meters quietly turns into 0.3 feet, and the defocus budget jumps. I want the depth stored in meters and the field rewritten in the new unit. In feet that is "0.9843". The budget's defocusNear has to stay the same within 1e-3. The saved plan has to keep writing the depth in meters, starting "0.3000", so that reopening it in either unit gives the same scene. A simpler fix would convert only the display. That still leaves the stored value ambiguous, so the stored value has to be the meters one.

The shutter limit box shows only the factor "16". A factor with no unit is hard to act on, so it should also give the exposure time it implies: "16x, 1042 µs". The aperture range currently runs "0.2524 ... 14.64". The lower end is not a real f-number, so the range should start at 1 and read "1 ... 14.64". The upper end stays as it is.

Some actions change computed values without a word. Picking Focal Length mode replaces the computed lens: in the worked example, 13.73 mm becomes 9.174 mm. The planner should report that on its status line, in the form "The mode changed the computed focal length from 13.73 mm to 9.174 mm". Double-clicking a 12.5 mm kit lens puts the calculator in Field Width mode. That keeps the distance, and the field drifts from the 0.5 m the user wanted to 0.5495. The targets note should say so: "wanted field 0.5 meters (now 0.5495)". The user also needs a way to keep the field instead. That switches to Object Distance mode, gives a result of 1.821, and leaves fieldWidth at exactly 0.5. The status line should then say "the distance is now 1.821".

For sheets, a successful export should put "Sheet saved: " and the path in native separators on the status line. A failure should clear the status line, so an old success message does not sit beside the error. The save dialog should open in the last folder written this session, starting from the user's documents folder rather than whatever the dialog picks by default. The note prompt should become a single line, so that Enter accepts it.

The suffix rule in SheetPath is the subtle part. Today the filter always wins, and the table expects "/a/plan.csv" under JSON to become "/a/plan.csv.json". That is not what someone who typed .csv means. A known suffix the user typed should win and change the form, so "/a/sheet2.csv" under the PDF filter stays as typed and is written as CSV. For that to work, SheetPath has to be able to report the form back, most likely by taking the form by reference, and its callers need checking. Unknown suffixes keep the old behaviour: "/a/plan.txt" under JSON becomes "/a/plan.txt.json". The existing rules stay: no suffix, the same suffix in any case, and dots in folder names.

The tests should pin each of these down. The data-driven SheetPath table needs a new column for the form actually written. The unit test should check the rewritten depth text, the unchanged defocus and the meters in the saved plan. The kit-lens test should check the modes, the result, the exact field width and the notes. The list-cycle, shutter-limit, aperture and export tests get the new expected texts.